Our C++ sources and tests have drifted from the project's formatting rules. Some long calls are wrapped at an old, narrower width, include blocks are out of order, and some one-line if/else chains are packed together. Bring everything, this test file included, back in line with the agreed style so formatting checks pass and real changes stand out in review. Behaviour must not change.

In this test, the first expectation after the window closes compares the profile's MainWindow/WindowRect value with FormatWindowRect(ToRect(before)). It is split across two lines even though it fits within the current line limit. The next expectation compares the same key with the literal "100:700:50:450" and already sits on one line. The split looks like it came from the older, narrower wrap width. The same thing shows up elsewhere: the GetString declaration and definition and FormatWindowRect itself are wrapped early too. Re-running the formatter across the tree is better than hand-editing single spots, because it fixes the drift everywhere at once.

The rewrap here is whitespace only. The assertion, its operands and the string literal stay exactly the same. I still need to check that the formatter's other edits in other files, such as include reordering, stay behaviour-neutral. The existing test run should show that nothing changed: this test still checks that placement is saved on close and restored by the next window.